The dialog and window classes mix two naming styles in their public methods. Widget-style accessors such as senderButton(), preview() and map() are already lower camelCase, as Qt's own API is. But actions like loading a workbook, confirming an import, reading the status text, printing pages, zooming or clearing the pool start with a capital letter. Code that drives these dialogs, the tests most of all, ends up reading unevenly and is easy to get wrong. The UI-facing methods should follow one convention, Qt's camelCase, with no change in behaviour.

Right now the contact import test drives ContactImportDialog through LoadWorkbook(), with or without a path, and through ConfirmImport(). It reads the preview's StatusText(). The same dialog also offers senderButton(), preview() and map(), all in camelCase. So one object answers to both styles, and the split seems to follow no rule a reader could guess. The other UI classes have the same mix. PreviewDialog has StatusText, PrintPages, ExportPdf, ExportImages, ShowPage and SetZoom. StatusMarkTool has UpdateStep. The number pool window has ClearAll. NumberImportDialog has LoadWorkbook and ConfirmImport. BatchPrintDialog has SetComposer, CutWaybills and StatusText. The PickService overrides are PickSendMan, PickRcvMan, PickRcvMans and SpacePostCode, and the printer hook is PrintCommands::SetPrinterChooser.

I want the UI layer to read like the Qt classes it extends. So the methods a caller uses to drive a dialog or window become camelCase: loadWorkbook, confirmImport, statusText, printPages, exportPdf, exportImages, showPage, setZoom, updateStep, clearAll, setComposer, cutWaybills, setPrinterChooser, and the pick... and spacePostCode virtuals. I am deliberately not applying this everywhere in one sweep. The data-set and database helpers keep their own style: RecordCount, Keys, Scalar, Query, FlagText, First/Eof/Next. Some preview and batch members also stay as they are for now: CurrentPage, Zoom, PrepareBatch, and MainWindow's Action. Renaming the data layer would touch far more code and mix two concerns in one step. The rename covers only the UI-facing calls listed above.

This is a pure rename. Every behaviour the tests pin must stay the same. Filtering in the contact import is one case: the empty row and the address-only row are dropped, so the preview shows "第1条 共2条". The confirmation question "确认|确定导入数据吗? 共2条" must not change. Importing an unknown title must still throw an AppError that lists the expected titles. Loading the too-large workbook must still fail with a message about "过大" and leave the two preview rows in place. In the preview, showPage(5) should still clamp to the last page, showPage(-1) should still clamp to page 0, and setZoom(100) should still give Zoom() == 4.0.

The virtuals on PickService need the most care. The test's Receivers subclass marks its overrides with override. If I rename the base declarations but miss a subclass anywhere in the project, the compiler will flag the stale override there. But a subclass that never wrote override would quietly stop overriding. So I need to search for every implementation of PickSendMan, PickRcvMan, PickRcvMans and SpacePostCode, not just the ones the tests touch. The same goes for any slot connected by string name, or wired up through something like QMetaObject::invokeMethod. Those would break at runtime, not at compile time, and I still need to check whether any exist.

Beyond the headers and sources of these classes, every call site has to move with them. That includes the production code that calls statusText() or printPages() from menus and buttons, and the test files for import, history, number pool, printing and batch printing. I also need to check the UI files and any signal/slot auto-connections that depend on method names. Renames are mechanical, but missing one in a lambda or a default argument is easy.

For testing, I don't need new assertions. The existing suites already pin down the observable behaviour: the import counts and messages, the status texts with their exact wording, the print job count, the pixel check for overflow, and the page clamping. Those suites should compile against the new names and pass unchanged. That is the proof that only names moved. A clean build, with override on the test stubs, confirms that the virtual renames line up.